The logger accepts the log-rotation settings (enable rotation, compress old files, maximum size in MB) but never acts on them, so the log file grows without bound. Large logs can fill the disk and are hard to handle. Oversized log files should be set aside automatically, either zipped or renamed, and a fresh file started.

Today ApplySettings stores pEnableLogRotation, pCompressOldFiles and pLogFileMaxSize, but nothing ever reads them to rotate. The logger already receives a timer factory, so I give it a rotation timer, ptmrLogRot. ApplySettings creates it with a one-second period only when file output and rotation are on and a factory exists. The destructor resets it before CloseLogFile so no tick reaches a dying logger. The check itself, HandleLogRotation, goes in its own source file. When the file is over the limit, it zips the file into the first free name from _001 to _999, or renames it to the first free .log name in that range. The next message then opens a new file. A failed rotation leaves the file alone, and the next tick tries again. A size of 0 or below would rotate every second, so I fall back to the default from TLogSettings.

The case where all 999 names are taken needs care. Warning on every tick would flood the log, so pRotationNamesUsedUp keeps it to one warning until a rotation succeeds. Tests should cover: the rotated file gets the first free name; the zip and rename paths; no timer while rotation is off; a non-positive size falls back to the default; and the single warning once names run out. The file-size-limit test helper probably needs to move into a shared header so the rotation tests can use it too.